Every solicitud-cli subcommand (crea, revisa, entrega, imprime) repeats the same argument checking: pull out --tablas, reject an empty folder, complain about missing or extra positional arguments. The wording and checks drift between copies. They should behave and report identically, with each command supplying only its own usage message.

Today each subcommand calls Comandos::extraeTablas, errors with "Falta la carpeta después de --tablas." when it gets back an empty string, and then counts the remaining positional arguments. It does that count its own way: crea and revisa reject any leftover with "Argumento no reconocido", entrega separately checks for empty and more than one, and imprime folds both into a single `!= 2` ternary. The logic is the same each time, just written differently. I'll add one helper next to extraeTablas in the Comandos header. It takes the argument list, the expected count, and the command's "missing" message, which defaults to empty. It writes the error itself and returns std::optional<QString> holding the tables folder, or nullopt.

I'm returning an optional instead of an exit code because callers still need the folder, and every caller already returns 2 on failure. Each of the four commands then shrinks to a single call. The edge cases are zero expected arguments, where the extra-argument message names the first leftover, and exactly one too many, where it names the argument at index `cuantos`. Tests should check that each path returns 2 and prints the same messages as before.